The EDF file player, which plays a recorded EDF/EDF+/BDF/BDF+ file as a live device, reads the whole file into memory when it loads. A long or wide recording can therefore use a lot of memory, or fail to load at all. The player should use about the same modest amount of memory whatever the file's length or number of signals. Files whose signals are recorded at different rates should also play correctly, with every channel at its true speed. Files that cannot be played should be refused, and the reason should be stated.

Today the player loads the whole recording into m_fileData, one list of m_lengthSamples floats per channel, and then closes the reader. Each 40 ms tick copies the samples that fell due out of that buffer, looping at the end. Memory therefore grows with duration times channel count. An hour of 32 channels at 1000 Hz is already a lot of floats. The single m_lengthSamples also assumes every channel has the same number of samples, which does not hold when signals have different rates.

I plan to keep m_reader open for as long as a file is loaded. Each tick will read only the records it plays, through the reader's chunk of about 1 MB, and annotations are never read. I am not going to just cap the preload size, because that still fails on long files. Playback runs at the highest signal rate. Lower-rate signals are linearly interpolated between their own samples, so I need m_channelLengths, holding each channel's native length. I also need m_sourceSamples, a per-channel scratch buffer for the resampled channels that is reused across ticks so no allocation happens per tick. m_lengthSamples then counts samples at the playback rate. I am adding a release() helper so that close() and fail() both drop the reader and these buffers the same way.

Edge cases come next. Interpolation has to stay correct at the loop seam, where a block is cut short and the next one starts over at position 0. A file whose top rate exceeds CortexCommon::MaxSamplingRate, or whose length at that rate exceeds 2^31 − 1 (the limit of an int position), must be refused. A mixed-rate file should be reported once on the console. Tests should check that mixed-rate channels keep their speed and that wraparound stays continuous. They should also check that memory stays flat for a large file and that the limits are refused. The reader's chunked access needs a look to confirm it supports reading by record range.